The documentation for ParseTest does not say what happens to a NUL byte or a UTF-8 byte order mark in the test text. Host authors need to know that the text ends at its first NUL, that a file holding a NUL should be refused with a clear located message just as an included file is, and that a leading BOM is skipped.

Today the comment on ParseTest explains that the whole text is read as one test, that a refusal sends a single "<name>:<line>: <reason>" message (naming an included file's path when the refusal happens there), and that the function returns 0 on refusal and 1 on success. It is silent on how the text is bounded. Because the argument is a plain const char*, parsing necessarily stops at the first NUL, so a file read from disk that contains a NUL would be silently cut short. Included files are refused instead, and a host reading the main file itself should behave the same way. I also want to record that a UTF-8 byte order mark at the start is read past, so editors that write one cause no spurious error.

I am keeping the signature as it is rather than adding a length parameter, since the header is exported and hosts already call ParseTest. The contract goes in the comment instead, and I give the exact refusal text "the test holds a NUL byte" so hosts produce a matching message. I still need to check that the parser really skips the BOM and that include handling uses that wording. Tests should cover a file with an embedded NUL being refused with that message and the correct line, and text beginning with a BOM parsing the same as text without one.